When an executive turns on the setting to hide patient names, the slot action screens (cancel, change therapist, reschedule) still show the patient's full name in their first detail field. Every other place shows initials. These screens should follow the same setting: show the masked name while the setting is on, and update at once when it is toggled while the screen is open. Otherwise the privacy choice leaks as soon as an action is opened.

Right now SlotActionScreenModel::setAllotSlots builds the detail texts directly from the slot, using textOr(slot.rsPName) for the patient. It writes them into m_details once and emits allotSlotsChanged. Nothing about the privacy choice reaches the screen model, so the name is always shown in full, and nothing would refresh the text if the choice changed later. The slot list model is gaining a shared PrivacySettings with patientName() and a hidePatientNamesChanged signal, so the screen should read the same object.

I'll pull the text-filling into a private showDetails() that reads m_slot and m_privacy. The name goes through m_privacy->patientName when the settings are present and falls back to textOr when they are not. setAllotSlots then stores the slot, calls showDetails and emits. In attach I read privacySettingsProvider from the container, keep the shared_ptr in a member, connect hidePatientNamesChanged to showDetails, and call showDetails straight away. That last call matters because setAllotSlots can run before attach, when m_privacy is still null and the plain name was written. Recomputing the whole detail list is cheap, so there's no need to patch only the name field. The header needs a forward declaration of PrivacySettings and the new member.

A test should open a change-therapist screen from search results with names hidden and check that detail_0 shows the initials. It should then turn the setting off and check that the field switches to the full name without reopening the screen. The same test can also pin down that search still matches full names and that the card's accessible name uses initials.